The cursor-writes test marks a row as changed by another user by setting its QTY to 500, then checks that N0021 is the row with QTY 500. If seeded rows can also hold 500, that check is ambiguous or can break. It should be unambiguous.

In CursorWritesChangeExactlyTheSavedRow, the "changed by another user meanwhile" step runs a direct SQL UPDATE that sets QTY to 500 for NAME 'N0021'. Then Save is expected to return rec::Refused and Delete to return rec::End. Afterwards One selects the NAME where QTY equals 500 and expects "N0021". That proves the outside change survived and the refused save did not overwrite it. The weakness is the value itself. The item fixture probably fills QTY with ordinary numbers, and 500 could easily be one of them. If so, the SELECT could match a seeded row, and One might return some other name or stop being deterministic.

I'll use a sentinel that no fixture row can hold, 9999, in both the UPDATE and the lookup, so only the externally changed row can match. Nothing else in the test changes. The assertions on rec::Refused, rec::End, the AUXSTAT bit 4096 and SQLSTK being 0 stay as they are. I should still check the seeding code to confirm that 9999 really lies outside the generated QTY range.